When a dataset import or a QuillPackage import brings in annotation attribute values that nest deeper than a project can keep, those values are dropped and the user is never told. The import looks complete even though some annotation data never arrived. The user should get a warning after a successful import that says how many values were left out and why, namely that they nest past the project's nesting limit, and confirms that everything else was imported. When nothing was left out, no warning should appear.

Both import paths in MainWindow run in the background. startDatasetImport calls handler->importExplained on a worker, counts unreadable file names through a scoped UnreadableFileNames object, and then looks for missing media. onImportQuillPackage does much the same with importDataset and readProjectType. Back on the UI thread, each calls its finish function and, when the import succeeded, warnOfMissingMedia. Readers such as the COCO annotation reader are about to leave out members or masks that nest deeper than maxAttributeNesting. Nothing carries that fact to the UI, so the loss goes unreported.

The readers run deep inside the handlers, and they know nothing about a ReadResult. So I'll follow the pattern UnreadableFileNames already sets. I'll create a scoped LeftOutAttributes counter on the worker just before the handler runs, read its count() afterwards, and store that in a new ReadResult::leftOutValues field. Threading a counter through every handler signature would touch far more code, and the UnreadableFileNames approach already works for file names. The counter probably has to be per-thread, or at least scoped to the object's lifetime, so that two reads don't mix their counts. I need to check how LeftOutAttributes is built before I depend on that.

On the UI side, a free function warnOfLeftOutValues returns early when the count is zero. Otherwise it raises a Prompts::current().warning titled "Import" and gives the count along with maxAttributeNesting. I'll show it only when result->ok is true, ahead of the missing-media warning, inside the same braces. A failed import already reports its own failure, and adding a partial-loss note to that would confuse the user. The count is captured whether or not the import succeeds, but it is only shown on success. Since the wording uses "value(s)", the single-value case needs no special handling.

Any other import entry points that go through these readers, such as drag-and-drop or project open, probably need the same treatment, and I should look for them. For tests, I'd write a COCO file with one attribute nested a level past maxAttributeNesting. Importing it should leave that value out, give a count of exactly one, and keep the rest of the annotation intact. An import with nothing too deep should report zero and raise no prompt. Counts from two reads in a row must not add up across them.